The test files each carry their own copy of the "decode a fixture file and compose it as img2screen does" helper. The CLI and the web binding each also wire up decode_picture, a PictureSink and a Composer by hand. These copies have already drifted apart: the fit test's version keeps no window and does not handle blank rows. Tests should build their composers the same way the tool does, from one shared place, so the two cannot drift further.

This compose test defines a local composed_file(path, settings). It opens the file and builds a PictureSink whose start begins a composer and keeps the window for the settings. It forwards rows and blank rows and takes the least width and height from picture_target(settings.fit). It then decodes, expecting success. The fit-picture test has a near twin, reduced_file. That one keeps no window and sets no blank handler. The CLI's fitted_picture and the web's fit_file repeat the same wiring, plus a most_pixels limit and a decode_failure wrapping of the start failure. Production code is moving to a shared screen_from_file in compose/compose_file.h, so the tests should stop hand-building sinks too.

I will move the test helper into a shared test header, composed_file.h. Both test files will include it in place of compose.h, byte_source.h and decode_picture.h. The fit test will call composed_file in place of reduced_file. It passes only a path, so the shared helper probably needs a default settings argument. That means the fit test now keeps a window for default settings and composes blank rows. Its assertion that the logo's picture_width is 300 should still hold, but that needs a check. The helper must keep the EXPECT on a missing file and on decode failure, so a broken fixture still fails loudly. The existing compose and fit tests are the check.